The function that splits a CSV body into chunks of about a given size picks its cut points by different rules than the chunk reader that streams the same input. It looks forward for the first line end past the target, and it counts quotes from the very start of the body. The reader takes the last fitting line end and counts quotes from each chunk's start. On stray quotes or long lines, the two split the same text differently. The splitter should place every cut exactly where the reader would.

Today `FindCuts` keeps one `odd` flag for the whole body and never resets it at a cut. From `cuts.back() + bytes` it walks forward to the first newline where that global parity is even. The chunk reader works differently. Its per-chunk `FindCut` counts quotes from the chunk's first byte and takes the last unquoted cut byte in what it has read. If it finds none, it reads another chunk's worth and scans again. Even with well-formed CSV the two pick different cuts. An unbalanced quote, though, makes the global count in `FindCuts` treat the rest of the body as quoted, while the reader recovers at its next cut. They also differ on which newline they choose.

I will move the reader's scan into a free `FindTextCut(data, size, from, cut, odd)` and have both callers use it. The `from` and `odd` arguments let a caller grow the window without rescanning the bytes it has already counted. `ChunkSource::Fill` then passes `scanned` and `odd` between rounds, and `FindCut` goes away. In `FindCuts`, a result of 0 while more body remains means a line is longer than a chunk, so I set `from = size` and widen the window. A result of 0 at the body's end, or a cut that lands on the end, stops the loop. After each cut I reset `from` and `odd`. Tests should set a small ORV_CHUNK_BYTES and check that `FindCuts` matches the reader's cuts. They should cover a line longer than a chunk, a stray quote, a newline inside quotes, and a body ending in a newline.